When memory runs short while a log line is being built or queued, the std::bad_alloc escapes. In one case a connection's log line ended the whole process from the accept thread. The line should be lost and counted like a line the console drops, and the thread that logs should go on.

Today PrintLogMessage formats the line with FormatLogMessage and hands it to Console().Write. Nothing catches an allocation failure, either in the formatting or in ConsoleWriter's queueing. So a bad_alloc unwinds into whatever thread logged, and for a connection's line that is the accept thread. The console already drops and counts lines past its bound and later reports how many went missing. The natural fix is to treat an out-of-memory line the same way. I wrap the format-and-write in a try, and on bad_alloc I call a new CountDroppedLine. That forwards to ConsoleWriter::CountDropped, which must allocate nothing: it only bumps a counter under the lock. I also add a "log-line" FailPoint::Check before formatting so a test can force the failure.

The writer needs matching changes. Write has to catch its own queueing failure. Counts that have no queue entry to attach to wait until the next queued text, which places a notice entry ahead of it. The writer thread has to survive a failed batch by writing entries one at a time. The relay observer's handlers get a wrapper that drops the line and keeps going. A test should fire the fail point, check that the logging thread returns normally, and check that the next line written is preceded by a notice counting one dropped line.